When the app finds a reference in the photo, such as a marker, a sheet or a card whose real size is known, accepting it should set the rectangle and its W and H sizes in one undoable step. When the find replaces a stored reference, the existing distances and areas should stay and be measured again against the new one. Today the user has to click the corners and type the sizes separately.

Today `Editor::SetReference` commits only the corners, through `SetReferenceRect(d, corners, true)`, with `kChangeShown`. The W and H texts (`KijunWText`, `KijunHText`) are set elsewhere as a separate step. An accepted detection would therefore leave two undo entries and could show a rectangle with stale sizes. I am adding an editor call that sets both texts and the rectangle inside one `Commit`, labelled "基準の自動検出". It uses `kChangeShown | kChangeFields` because the size fields change too.

The new call takes `keepMeasurements`, defaulting to false. Without it I just reuse `SetReferenceRect`, so the result matches a reference clicked anew. With it, I do not want `SetReferenceRect`, since a reference found again in place of the stored one should keep the user's measurements. So I write `BaseRect[1..4]` directly and set `BaseSet`. I clear `BaseLineWSet`, `BaseLineHSet` and `BaseUnitSet`, because lines and a unit cell drawn against the old rectangle do not fit the new one. Then I run `CalcuBasePoint`, `CalcuUnitPoint` and `Recalculate` so the distances and areas are measured against it. Tests should check that one undo restores both texts and the rectangle, that the base line and unit flags are cleared when measurements are kept, and that the kept measurements are recomputed.